The current loop adjustment dialog leaves gain tuning entirely to trial and error by hand. We want an assistant inside that dialog that the user can open on demand. It should search for better gains against the live drive and let the user stop it at any point. Stopping should restore the gains the user started with. The user can then either throw the result away or apply the best gains found. Applying should reach the drive through the normal edit path. Nothing the assistant does should ever be stored to the drive's EEPROM.

Today the loop tuning dialog shows the gain edits (1229 holds Ki, starting at 2000 for the current loop), streams records from the drive and writes edits through to it. There is no way to have the software try gains itself. I am adding a panel to the dialog that is hidden until the user presses a tune button. It starts a search, run by an assistant the dialog owns, that tries gains trial by trial and keeps the best one. While the search runs, it owns the gain edits, so I disable them so the user cannot fight it.

I considered letting the assistant write gains straight to the drive. I decided against it, because the dialog's edits are already the single path to the drive, and going through them keeps the display and the drive in agreement. Stop therefore has to put the starting values back into the edits, and so back into the drive. After that, Discard leaves them as they are, and Apply copies the best trial's gains into the edits, which then flow to the drive as an ordinary edit would. Discard and Apply should only become enabled once a search has stopped, and the edits must be re-enabled afterwards. Nothing in this flow may send the store command. The assistant only ever changes RAM gains.

The test runs the search twice in one dialog session. The first run ends in Discard and the second in Apply, which also checks that the panel can be restarted. Each run waits until the best trial is numbered above 1, meaning it beats the starting Ki. It checks that the edit was disabled during the search before it waits, then that Stop restored 2000, and that after Apply the edit shows the best Ki and is enabled again. After the dialog closes, the test checks that the drive holds the applied Ki and that no request frame in the log looks like the EEPROM store (0xC1 with 0x00 0x16). I am putting it at the end of the file in its own namespace block along with its include.